The header declaring the time helpers in `vdl` (`split_time`, `civil_time`, timestamp parsing) does not follow the project's formatting rules. Trailing comments sit one space after the code and are not aligned, and the namespace closer has one space before its comment. Bring it in line with the project style so that formatter runs leave it unchanged and diffs stay clean.

This is whitespace only, and it is part of a wider reformat across the code. In `split_time`, the member comments are aligned, but `nanoseconds`'s comment follows the code after a single space. In `civil_time`, the `month` through `second` comments are padded to one column, but `nanosecond`'s comment sits further right, so the column is broken. The closing `} // namespace vdl` uses one space. The style being applied elsewhere puts two spaces before a trailing comment and aligns consecutive trailing comments into a single column. The namespace closer becomes `}  // namespace vdl`, matching what other headers such as the token one and the sample generator get.

I am not touching the declarations, the default values, the range comments (0..999'999'999 and the others) or the doc comments on `parse_timestamp` and `timestamp_literal_length`. Only spacing changes, so behaviour, ABI and the struct layout all stay the same. No new test is needed. The meaningful check is that a formatter run over this header produces no further changes, and that the project still builds.